The checking harness confirms that each command writes only what it should and keeps the error and evaluation counts consistent. It does not check that the model's own account of a ground search, or its list of inputs it read only in part, matches what actually happened. Those reports need to be held to the writes after every command, so that anyone relying on them can trust them.

Today `run` records the error count and evaluation count before a command and aborts with a message if they move wrongly. `WriteChecker` watches the writes. Nothing ties `search_outcome()` or `partly_read()` to those writes. I want a check that runs at the end of `run`, for every command. The outcome should be present exactly for Calculate, CalculateA and CalculateB. If it is missing when it should be there, or present when it should not, that breaks the harness's own assumptions, so I abort. A mismatch inside the report calls `fail` with Text9 instead.

The rule for a search is this. When it reports a ground found, it wrote Text9, Text9 and Text17 are not stale, and a stage is named. When it finds nothing, those fields are stale and no stage is named. A reason appears exactly when nothing was found. The exception is KeptFromFirstStage, which the tests elsewhere describe as the second stage giving up while the first stage's results stay on display. It must count as found, and it may carry a reason. For partly read inputs, the listed text must not be a whole number and must still equal the field's current text.

Tests should cover both searching and non-searching commands, and the kept-from-first-stage path in particular.